When a ZIP member is extracted, its stored external attributes are applied whole. On Windows the entire attribute word becomes the file's attributes, including the creating host's Unix mode bits and other stray flags. Only the DOS attributes (read-only, hidden, system, archive) should carry over to extracted files.

Today the file-system helper SetFileExternalAttributes takes the member's full 32-bit external attribute word. On Windows it applies that word as it is. Elsewhere it only clears the write permissions when the read-only bit is set. The high word holds the creating host's own data, Unix modes for archives made on Unix. The rest of the low word includes bits such as the directory flag, which an archive has no business setting on an extracted file. Passing all of it to Windows can set nonsense attributes. I am narrowing the helper to take a byte of DOS bits, renamed SetFileDosAttributes. The item itself exposes DosAttributes(), which masks 0x01, 0x02, 0x04 and 0x20 from external_file_attributes. I prefer that to masking inside the helper, so the item decides what the archive means and the helper applies it.

Every caller of the old helper still needs updating to pass item.DosAttributes(). I also need to check that no remaining path hands over the raw word. A test should cover a member whose attributes carry a Unix mode in the high word plus, say, the directory bit: only the four DOS bits come back from DosAttributes(). A read-only member should still end up read-only, and on non-Windows that means write permission is cleared.